Undoing a single brush stroke on a layer restores its colour, lighting and line art, but not the occupancy of the lines. That occupancy is kept in the frame holder's drawing buffer. After an undo, the layer can still mark pixels as occupied by lines that are gone. Also, a style pen that lays its pattern when the stroke ends can draw outside the area that is refreshed. Undo should bring the occupancy back too, and the whole stroke should be redrawn.

Today RecordLayer copies color, shadow and lineArt into SavedParts, and Undo moves those three back. The frame's drawingBuffer holds where the centre lines run. The merge code now relies on it to decide where a line's style, colour and width bytes win. Because it is never recorded, an undone stroke leaves that occupancy out of step with the restored lineArt. I don't want to save the whole frame, because its other state covers the segments of a line still being drawn, and the stroke must not take that back. So I save only the drawingBuffer, as a new occupancy member of SavedParts, using the same parts::CopyBuffer path. Some layers have no frame. For those I pass a static null unique_ptr in place of the buffer. I am assuming CopyBuffer treats a null source as nothing to copy and succeeds; that needs a check. If that copy fails for lack of memory, only the single-stroke undo is lost, as before. On Undo I restore the buffer only when the layer still has a frame and something was saved. The header comment for Undo needs to say that occupancy is restored too.

Separately, End() currently reads StrokeRect() before EndStroke(). A style pen lays its pattern inside EndStroke and grows the rectangle, so I swap the order and show the grown rectangle. Tests should check two things: that occupancy after an undo matches its state before the stroke, and that a styled stroke's end pattern lies inside the refreshed rectangle.